After the vault is unlocked, the main window shows its title bar and an empty left pane and right area. No group sidebar, no file list, no notes editor and no job progress appear. The search field, sort button and most menu commands (Add Files, New Note, Hide/Unhide, Add Vault, and the font, style and alignment items) do nothing. The File menu's Hide and Unhide items never reflect what is selected.

The main window should work end to end:
- The group sidebar appears on the left, with job progress at its foot.
- The right side shows the files or the notes of the selected group.
- Search, sort and menu commands act on whichever pane is showing.
- Vault changes refresh the view.

Today MainViewController only builds the frame. It creates m_leftContentView and the m_rightPanes stack and lays them out below the title bar, but nothing goes inside them. reloadData is empty. perform discards its command with Q_UNUSED. showSortMenu only emits userActed. So every window-level action is wired to nothing. The sidebar, item list, notes pane and progress panel exist as separate views, and what is missing is the controller that owns them and routes between them.

The key decision is which right-hand pane is active. The model already carries the selection in m_lists.selectGroupName, so I add showsNotes() to compare it against kNotesOwner, and showSelectedPane() to switch the stack and reload whichever pane becomes current. Every path that can change the selection goes through showSelectedPane(): sidebar selectionChanged, notes-pane listsChanged (deleting or adding a note can move the selection), New Note, and reloadData. That keeps pane choice in one place. Search text and sort follow the same rule: the search field's textChanged goes to whichever pane is showing, and the sort button title and popup menu come from that pane's sortButtonTitle() and sortMenu(). I guard sortMenu() against null before popping it up.

For the progress panel I want it to slide over the bottom of the sidebar, not take space in the layout. A layout slot would shrink the sidebar whenever the panel is present. So the panel is a plain child of m_leftContentView, starts hidden, and gets its geometry from an event filter on the left view's Resize. The filter pins it to a strip of ProgressPanel::kPanelHeight at the bottom, at full width, and then defers to ContentView::eventFilter. Showing and hiding probably stay with the panel itself, driven by the jobs.

Several edge cases need care:
- When the group changes I clear the search field and also reset both panes' search text directly. Clearing the field alone only reaches the pane that is current at that moment, which may be the wrong one.
- While notes are showing, Hide and Unhide make no sense, so showSelectedPane emits hideUnhideEnabled(false, false). The item list emits its own state otherwise.
- Files dropped onto the notes pane go to the item list's addPaths.
- userActed from the three children has to reach the idle-lock timer. Their classes differ, so I forward it with the string-based SIGNAL connect in one loop.
- At startup I select the All files group, kSystemOwner at index 1, before the first reload, so the window never opens with nothing selected.

Outside this file, the header needs forward declarations, accessors, the new hideUnhideEnabled signal, the showsNotes declaration and the eventFilter override. CustomWindowController has to connect hideUnhideEnabled to the menus' setDisableHideItem and setDisableUnHideItem. Its vaultsChanged handler should also call reloadData on the main view when one exists, so portable vault changes show up in the sidebar.

A test should check these points:
- Selecting the notes group makes m_notesPane current and emits hideUnhideEnabled(false, false).
- Switching groups empties the search field.
- Typing search text reaches only the visible pane.
- perform(Command::AddFiles), Hide and the formatting commands reach the right child.
- Resizing the left view places the progress panel flush with its bottom edge at kPanelHeight.
- The initial selection is kSystemOwner with index 1.